After a delivery, the main window gives no lasting sign of what the server answered. Users want the main window to show the server's reply to the last delivery, with its protocol and first line, until their next action there. That way the outcome stays visible after the delivery window moves on.

The main window is the class deriving from JanelaPrincipal, with m_ui and the m_veu overlay. The JanelaPrincipal interface it implements has nowhere to report a delivery's outcome. I am adding a pure virtual mostraResultadoEntrega(const QString&) to that interface. Its comment says the text holds the protocol and first line of the server's answer and stays until the user's next action. Principal overrides it inline by forwarding to a LinhaResultado, which is a separate widget. Principal does not manage labels and timing itself, so the clear-on-next-action behaviour stays inside that widget.

The header needs the LinhaResultado include and a raw m_resultado pointer. The constructor creates it with Principal as its parent, so Qt ownership covers its lifetime and no unique_ptr is needed. The constructor creates the object after janela::ajustaLargura, and I should probably check that nothing calls mostraResultadoEntrega before then, because the pointer has no null default. The delivery code still has to be wired to call this. A test should pin that the text appears after a delivery and clears on the next user action.